The rule for binding a date parameter so it compares as a date on either engine is written out in several places: an inline Postgres check in two ledger readers here, plus a local helper in another file. Keep one shared definition so the engines cannot drift apart.

Today readMovements builds its "since" filter with an inline choice of "CAST(? AS TIMESTAMP)" for Postgres and a bare "?" otherwise. readClosedMonths repeats the same conditional to build its marker for the in_date, out_date and return_date queries. Another file carries a dateMarker(const Connection&) holding the identical logic. Three copies of one engine rule invite a fix to one being missed in the others. So I am moving it onto SqlText as SqlText::dateMarker, taking the engine.

I take an Engine rather than a Connection, which keeps SqlText independent of Connection. Both call sites already have connection.engine() at hand. The behaviour has to stay byte-for-byte the same, so the cast text and the SQLite "?" are copied exactly. The other file's local helper goes away and its three callers switch over. A test should pin the marker text per engine and check that the since filter and the closed-month queries still bind and match dates on Postgres.